Right after a message box or file dialog closes, the window manager may briefly leave no window active. Anything the program opens in that moment gets the main window as its parent, even though the operator is working in a modal window such as the account-set manager. This happens when a backup's password box is followed by its save dialog and then the success box. The box, file dialog or SQL viewer can then end up behind the modal window, or belong to the wrong window. Dialogs opened while nothing is active should belong to the modal window in front. The SQL viewer should also never show a blank title.

Today QtPrompter::parentWindow returns QApplication::activeWindow() when there is one and otherwise falls back to the owner set with setOwner, which is normally the main window. That fallback is wrong in the gap right after a box closes, when activeWindow() is null but an application-modal dialog is still up. The please-wait form's OpenWaitingForm already handles this gap: it tries activeWindow(), then activeModalWidget(), then the owner. The prompter does not. viewSQL has a second problem: it builds TRKViewSQLForm with no parent at all, so it never belongs to anything.

I could copy the three-step fallback into parentWindow. But that chain would then live in two places and could drift apart. I'd rather move it into one shared helper, DialogOwner, taking the fallback owner. parentWindow and OpenWaitingForm would both call it, and viewSQL would pass parentWindow() to the form. While I'm in the viewer, an empty caption leaves the title bar and task bar showing the program file's name. showScript should fall back to a fixed "SQL脚本" title when the caption is empty. The waiting form's comments and flags also need a look alongside this. It currently uses Qt::Tool, and window managers may still give tool windows their own task-bar button. A splash-type window would probably stay out of the task bar and still stack under the boxes its opener shows. That test's expectation changes to match.

The test should recreate the gap directly. Show a main widget and an application-modal QDialog parented to it, set the owner to main, then call QApplication::setActiveWindow(nullptr) before each prompt. For showInfo, chooseSaveFile and viewSQL, it catches the window as it opens, records its parentWidget, and closes it. Each parent must be the modal dialog, not main. The viewer case should also check that an empty caption gives the fixed title. The waiting form gets the same scenario, first asserting that activeModalWidget() really is the dialog.